The installer settings header leaves several things unclear or unreachable. It does not say what happens when DownloadScale is out of range, whether it comes from the settings file or from -downloadscale. Tests and tools cannot get at the settings file's name. The "${ROUTE}" URL resolution can only be checked against the OS it runs on. The header should pin down that behaviour, and the rest should be usable without depending on the host.

Today `ResolveDownloadUrl` picks the route from the running system: "download_silent_xp" on XP-family systems, "download_silent" otherwise. A test on Linux can never reach the XP branch. The naming table over NT version numbers is already pure. So I want a matching pure resolver that takes a version name, with `ResolveDownloadUrl` probably reduced to calling it with the current name. I will declare the settings file's name as an extern constant next to `kBuiltInDownloadUrl`. A test can then write that file beside a chosen `executablePath` and call `LoadSettingsFile` on it, without copying the literal.

The DownloadScale rules need spelling out in the declarations, and the implementation still needs a look to confirm it matches. From the file, a value outside 0..1 is clamped. A value beyond the floating-point range, such as a huge exponent, keeps the built-in 0.7 rather than clamping to 1. On the command line, a -downloadscale that is not a finite number leaves DownloadScale unchanged, and a finite one is clamped into 0..1. Tests should cover a negative value, a value above 1, an overflowing literal in the file, NaN and infinity on the command line, and both route outcomes for XP-family and non-XP version names.